A hint's pattern cells always arrive in index order. So a display cannot tell when they form a chain or a wing, which is only clear when read cell after cell. Hints from wing and chain techniques should say their pattern is read in order, so the UI can draw the link.

StepHint builds a Hint from an EliminationStep. It carries the cleared candidates, step.pattern, the sorted losing cells and the list of techniques used. Nothing on the Hint says whether the pattern is a set of cells, like a fish or a subset, or a path, like an XY-Wing, W-Wing, X-Chain, XY-Chain or AIC. Consumers would have to look at steps.front() and keep their own list of chain techniques. I would rather keep that knowledge next to TechniqueName and DifficultyOf as a ReadsInOrder predicate. The Hint then gets a plain bool, ordered, filled from step.technique.

Hint is built by aggregate initialisation everywhere, and the new field sits before steps. So every brace initialiser has to gain a false in that slot: SingleHint here, and FirstWrongEntry, SolutionHint and TextHint elsewhere. I'll check for any other site. A missed one could shift values silently instead of failing to compile. I should also check that step.pattern is kept in chain order for these techniques and not sorted. A test should pin down that an XY-Wing or AIC hint comes back ordered, that a fish or naked-subset step does not, and that singles and text hints are unordered.